When the program is installed system-wide, the default save folder becomes the program's own folder, for example /usr/bin. Users there cannot write there, and logs do not belong there anyway. With no save folder configured, the default should be the user's home folder in that case. Portable installs keep saving beside the program.

Right now ensureSaveDir fills an empty state_.strSaveDir with ui_.ProgramFolder(), whatever that folder is. For a portable copy that is fine. For a system install it points at something like /usr/bin, where the user probably cannot write and logs should not go. I will use the program folder only when ProgramFolderTakesFiles says it accepts files, and fall back to QDir::homePath() otherwise. A folder the user has already set stays as it is, because the early return leaves a non-empty strSaveDir untouched.

Other files change along the same lines. The settings code now reads through SettingsFileToRead and writes through SettingsFileToWrite, and the work file goes through WorkFilePath, instead of each joining names onto the program folder. This keeps that decision in one place. A test should cover three cases: a program folder that takes files is kept, one that does not falls back to the home folder, and a preset save folder is never overwritten.